When the windowless proxy guard loses the proxy it is guarding, it moves on strictly in list order from the dead one. Proxies that the window's list file already marks as working ("成功"), and the ones with the better recorded history, get no preference. As a result the guard can waste checks on poor candidates before reaching a good one. After a failure, the guard should try the known-working proxies first, best first by history when any is recorded, and fall back to the rest of the list after that.

Today ProxyGuardRun holds the store, the addresses, the check, the interval, the optional tunnel probe and the output streams. Its walk after a death is WalkAfter over the plain list order, wrapping once. It knows nothing about which addresses the list file calls working, and nothing about their history. The windowed GuardController is getting a best-first ordering of its rows, so the command-line guard should rank candidates the same way. Otherwise the two guards pick differently after the same failure.

In the header I'll add a setter to call before Run. It takes a vector of bools indexed like the addresses, where an index past the end means not working, plus a nullable HealthSource pointer that must outlive the run. Both get stored as members. A setter keeps the constructor as it is and leaves ranking optional: with no working list and no history, every candidate gets equal merit. That should probably leave the walk order unchanged, though BestFirst's tie handling still needs a look. Ranking only happens when a proxy has died. The first pick at startup should stay in list order, as the header comment promises. The command needs to read the list file before the addresses are moved into the run, and load the history store without recording anything to it. Tests should cover three things: a working address with a better score jumps ahead after a death, the initial walk is untouched, and a short or empty working vector counts as "no" for every address.